The network's activation layers, ELU and sigmoid, have no vectorised path. The AVX2 and AVX-512 builds speed up convolution, scatter and dense frames, but these elementwise activations do not get the same treatment. I want the AVX2 and AVX-512 kernel tables to provide fast ELU and sigmoid over a float array, where the output may overwrite the input. The portable path must keep its existing results unchanged, because it is the reference. The AVX-512 build also has to compile cleanly on GCC 12.

Each instruction-set file defines a small set of vector primitives: load, store, masked tail store, multiplyAdd and add. It then includes the shared NetworkKernelsWide.inc, which builds the wide kernels from those primitives, and the results go into a NetworkKernels table. ELU is max(x, 0) + (exp(min(x, 0)) - 1), and sigmoid is e / (e + 1) with e = exp(x) after x is clamped to [-10, 10]. A vector exp needs more than the current primitives provide. It needs subtract, multiply, divide, min, max, round-to-nearest for range reduction, and a way to build 2^n by putting n + 127 into the exponent bits and shifting left by 23. I add these primitives to both the AVX2 and AVX-512 files, so the shared wideElu and wideSigmoid in the .inc file stay generic rather than each file getting its own hand-written intrinsics.

The portable table gets nullptr for both new entries. Its layers keep their current per-operation steps, and the portable results are the fixed reference, so I do not want a new portable loop that could round differently. Callers will need to check for null and fall back to the existing steps. The powerOfTwo trick only holds while n + 127 stays within the normal exponent range, so the exp code in the .inc file needs a look to confirm that its input is clamped. The sigmoid clamp already does this, and ELU only exponentiates values of zero or below, which probably need a lower bound as well.

On GCC 12, the AVX-512 intrinsics start from _mm512_undefined_ps and produce a false maybe-uninitialized warning, so I silence it at file scope for GCC only. Tests should compare the wide ELU and sigmoid against scalar references within a tolerance. They should cover tail lengths that are not a multiple of the vector width, in-place use where in equals out, and extreme inputs around and beyond ±10.